While homing runs, a get of STATUS can go unanswered. The homing scenario doesn't show this today, because the wait loop treats a missing reply the same as "not done yet", so the problem goes unseen. I want the homing scenario's output to report how many STATUS gets were made while waiting for homing to finish, and how many of them got no reply, counted over both homing directions. The report should be an informational line, not a pass/fail check, so the fault stays visible until it is fixed.

Right now `waitHomed` polls every 10 ms. It tracks the lowest and highest shaft counts and stops once `t.get(prop::STATUS)` is 2 and HOMED is 1. When STATUS comes back as INT32_MIN, which is probably the value for no reply, the loop just keeps polling. The scenario can't tell a drive that is busy from a frame that was dropped. The suspected cause is this: the frame that started homing holds its receive slot until homing returns, and once the ring comes round to that slot it drops every frame. I'm not fixing that here, only measuring it.

I'll read STATUS once into a local on each poll, increment an asked counter, and increment an unanswered counter when the value is INT32_MIN. The existing condition stays as it was, using that local. Reading STATUS once also means the counted value is the same one the decision uses. The counters are globals next to `waitHomed`, so its signature and all its callers stay untouched. Adding them as out-parameters would mean threading them through `home` and every other caller. `scenarioHome` zeroes both counters at its start. It prints them with `c.line` after the loop over velocities 100 and -100, so the totals cover both directions.

One edge case: any other caller of `waitHomed` will also add to the counters, including the refused-homing block that runs after the line is printed. That is harmless, because the next `scenarioHome` call resets them, but it's worth a look to see whether other scenarios use `waitHomed`. I'm deliberately not adding a `c.check` on the counts, because it would fail until the receive-slot fault is fixed. Once it is fixed, unanswered should be 0 and a check can pin that down.